The server's log output is one flat stream on stderr. Each component passes plain strings up through signals to the server object, and the process prints them. There is no severity and no grouping: a lost projector line looks the same as a new connection, and nothing can be switched on or off per area. There is also no trace of individual projector exchanges, which is what we need when a client complains. Logging should carry levels and per-area categories, so operators can filter with Qt's usual logging rules. A debug-level, per-exchange trace should stay silent unless someone enables it.

Right now every component has an event signal carrying a bare QString. The constructor here relays them all into its own event signal: the LineQueue, the pjlink and line Listeners and front ends, the HttpFrontEnd and the mqtt FrontEnd. main connects that signal to logLine, which does an fprintf to stderr and flushes. Nothing in that chain knows whether a message is a warning or chatter, and so nothing downstream can filter it.

The root problem is that severity is lost at the source, because a string signal cannot carry it. One option is to keep the relay and add a level argument to every event signal. That keeps this file as the hub. But it still gives us one undifferentiated channel, and every new component has to be wired through here. The cleaner route is to log where the message arises, with Qt logging categories, one per area. The shared Log header then provides the categories and the output format, and QT_LOGGING_RULES does the filtering without any code of ours. So the relaying connect calls here go away entirely. The pjlink front end already moves in that direction: LineConnection's event now carries a QtMsgType, and the front end logs it itself. I still need to check that Listener, HttpFrontEnd, mqtt::FrontEnd and PasswordGuard lose or change their event signals the same way. Otherwise they will emit into nothing.

What this file gains is the exchange trace. LineQueue's exchanged signal delivers a LineExchange plus the front end and client names. I connect it to a free function in an anonymous namespace, since it needs no server state. The function returns early when the exchange category's debug level is off, so a busy server does not build strings nobody sees. The message reads "exchange: frontEnd client: command -> outcome", and the outcome is chosen in order. A non-empty failure wins and shows "failed:" plus the text. Otherwise a reply served from memory is marked "from the readings". Otherwise an unanswered command shows "no reply in N ms", using integer division of elapsedUs by 1000. Otherwise the reply is shown with the elapsed time in milliseconds to one decimal. I need to check that LineExchange really has failure, fromMemory, answered, reply, command and elapsedUs with those meanings, and that the signal's argument order is frontEnd then client.

The edge case that matters for readability is carriage returns. Projector replies end in CR, and printed raw they would wreck the log line. The shown helper quotes the text and writes every CR as a literal backslash-r. It takes its argument by value because replace mutates. I use noquote so Qt doesn't add its own quoting and escaping on top of mine.

Elsewhere, main has to call setLogFormat early and drop its connection to the server's event signal, and "stopping" becomes an info message. ServerProcess loses logLine, so mqtt::unpublish can no longer take it as a callback. The LineQueue reports line trouble at critical and recovery at info. I should grep for any remaining users of logLine or ProjectorServer::event, including tests, and decide whether the server's own event signal is removed from its header.

A test should install a message handler, enable the exchange debug category, and drive one exchange through each outcome branch. It should check the exact text: CR escaping, the "from the readings" suffix, the whole-millisecond no-reply form and the one-decimal answered form. A second test should confirm that nothing is logged while the category's debug level is disabled.